Scene buffers always render at 96 DPI, whatever the resolution of the surface they draw on. On high-DPI displays the camera's near plane and the screen texts' pixel offsets and sizes come out wrong. Rendering should follow the actual surface resolution, and viewers should supply it.

Today RenderFrame sets renderDPI_ to 96 at the start of every frame. RenderDPI() is exposed, and according to the header it drives the camera's near plane and the pixel offsets and sizes of screen texts. Because of that hardcoded value, a viewer on a high-DPI form still gets geometry sized for 96. I'd rather not let callers write renderDPI_ directly, since RenderFrame resets it per frame. So I'm adding a separate stored surfacePixelsPerInch_, defaulting to 96, that RenderFrame copies in. A change then takes effect from the next frame on, and anything reading RenderDPI() during a frame sees a stable value.

The setter treats values below 1 as 96, so a zero or garbage PixelsPerInch falls back to the design resolution. It returns early when nothing changes and otherwise calls ReportChange, which probably triggers a redraw. TSceneViewer::OpenContextOnWindow has to pass form->PixelsPerInch before opening the context. Tests should check that the default is 96, that 0 and negative inputs become 96, that RenderDPI() follows the setting on the next render, and that setting the same value does not report a change.